The AVX-512 1-bit row writers disagree on how they pack pixels. The pure and halftone writers share a packing helper, but the anti-aliased writer has its own copy of the loop because it must bit-reverse each byte before storing, and the shared helper only accepts a raw mask. Every chunk, even a full one, also recomputes a lane count and does a variable-length copy. I want all three writers to use one packing loop, with full 64-pixel chunks written as plain 8-byte stores and the partial tail handled once. The output bytes must not change.

Right now `PackRow` walks the row in steps of 64. On each step it works out `count` as the smaller of `n - x` and 64, asks the callback for a `__mmask64` under `FirstLanes(count)`, converts the mask with `_cvtmask64_u64`, and copies `(count + 7) / 8` bytes into `row + x / 8`. `PureRowAvx512` and `HalfToneRowAvx512` pass lambdas that return masks. `AntiAliasedRowAvx512` repeats the same loop inline. Inside it, it advances its LCG lanes to get the `odd` bits, loads `upper` and `lower` under the pixel mask, forms the `set` bits, runs them through `ReverseBitsOfBytes`, and does the same variable-length memcpy.

The anti-aliased writer is a separate loop because of the callback's return type. Its result is a 64-bit integer with the bits of each byte reversed, not a mask, so it cannot go through a helper that expects a `__mmask64`. I'll make the callback return `uint64_t` directly. The two mask-based writers then wrap their expressions in `_cvtmask64_u64` themselves, and the anti-aliased body becomes a lambda returning `ReverseBitsOfBytes(...)`. I'm keeping the conversion at the call sites rather than adding a second overload of `PackRow` or a reversal flag. That keeps one loop, and the callback can compute its word however it needs to.

Inside `PackRow`, I'll split the loop in two. The main loop runs while `x + 64 <= n`, calls `bits(x, FirstLanes(64))` and stores exactly 8 bytes. A single tail step follows when `x < n`, using `FirstLanes(n - x)` and `(n - x + 7) / 8` bytes. The full-chunk store can't overrun the row, since `x + 64 <= n` means `x / 8 + 8 <= n / 8`. The boundary cases: for `n == 0` neither branch runs. For `n` a multiple of 64 there is no tail. For `n < 64` only the tail runs. The lanes past the last pixel still load as zero through the masked `Load`, so the high bits of the tail word stay zero, as the comment already promises.

The anti-aliased lambda depends on side effects. Each call reads `odd` from the current `lanes[k]` and then advances every chain once. That is only correct if `PackRow` calls the callback exactly once per chunk, in increasing `x`, including the tail. The new structure does exactly that, and I'll write that contract into the comment above `PackRow` so nobody reorders or skips calls later. The outer array is already called `lanes`, so inside that lambda the mask parameter is named `pixels`, which also matches the name the old inline code used for the load mask. The `sum + odd > 2` comment stays with the expression it explains.

One dependency needs a quick check: `FirstLanes(64)` must give all 64 bits set without an out-of-range shift. The old loop already called it with 64 on every full chunk, so it probably handles that case. I'll still glance at its definition. I don't expect other callers of `PackRow` outside these three, but I'll search to be sure, because the callback signature changes.

Tests should compare each writer against a scalar reference for widths like 0, 1, 7, 8, 63, 64, 65, 127, 128 and 129. That covers no chunk, tail only, exact multiples and multiple-plus-tail. They should also check that bytes after the row's last byte are left alone. For the anti-aliased writer, the test should cover rows long enough to hit the tail after several full chunks, to pin down that the draw sequence advances once per chunk and still matches the scalar path bit for bit.